Every module that refuses to be re-entered while it yields to the event loop carries its own small guard type, and they do not all behave the same way. The scan loop and the scan cycle should use one shared guard, so every entry point has the same rule for claiming and releasing its busy flag.

Today ScanCycle and LoopConditie each test their flag (cycleBusy, loopBusy) and return if it is set. Otherwise they build a local BusyFlag, which sets the flag and clears it on destruction. That works here only because the test comes before the guard is built. BusyFlag itself clears the flag unconditionally, so it would be wrong anywhere it was used without that test. The device search code already has a stricter lock that releases only what it claimed. The input reading and start code have their own guards too. I want one ReentryGuard that both claims the flag and reports whether it did, and that releases only a flag it claimed. Then the check and the claim cannot drift apart.

In this file that means dropping BusyFlag. Each function becomes a guard plus an early return when entered() is false. The other users need the same switch. CommandStart also has to reset startAborted itself and scope a second guard around waitingForConnection, because StartFlag did that work before. A test should show three things. A nested ScanCycle or LoopConditie call returns at once. It leaves the flag still set for the outer call. The flag is clear after the outer call ends, including when it exits by an exception.